Every cell class repeats the same small set of identity overrides: GetShortCode, TakeSequenceNumber, GetTypeName and OpenDataDialog. The passive classes add a protected FormLines hook on top of that just to say which rows their data form shows. Keeping these in step is error-prone. A class can give one letter for its short code, take its number from another counter, and set up its form somewhere else, and nothing ties the three together. I want each cell to state its names, counter and form layout in one place. Saved projects, short codes and numbering must not change.

Today TPassivo builds its short code from Identity.Letters, takes its sequence number from Identity.Counter, and returns Identity.TypeName as its type name. Each of those is a separate override. OpenDataDialog then opens the form, with the number of form lines coming from the virtual FormLines. TPassivo returns ThroughLineOnly. TAlimentatore switches to ThroughAndDecouplingLines when NumThroughOutputs is greater than 1. TInduttanza overrides the same methods to return "I", draw from InserterCounter, and have OpenDataDialog return false. The switch, termination and custom component classes follow the same pattern. The root problem is that one fact, "what this cell is and how its form looks", is spread across four or five virtuals.

I'll replace them with a single Describe() returning a TCellDescription that carries the short letters, the counter, the type name and a Sheet for the form. The base class can then derive the short code, numbering, type name and dialog from that description. TPassivo builds it with NamedWithForm from its identity, sets row caption 1 to the through attenuation and PortRows to ThroughLineOnly. TAlimentatore calls TPassivo::Describe(), adds the decoupling caption on row 3, and widens PortRows only when it has several outputs. That keeps the old FormLines condition exactly. TInduttanza sets Sheet.Use to Nothing so no form opens, which matches the old false return. NeedsNoDescription stays as it is. I prefer this to keeping FormLines and adding more hooks, because chaining to the parent's description makes a subclass's differences explicit. In the same pass ComputeRequiredLevels moves from raw float pointers to TBandLimits across the hierarchy, so every override needs updating together.

Tests should pin down the following. Short codes and sequence numbers come out as before for passives, TInduttanza ("I" on the inserter counter) and the other converted classes. TAlimentatore shows the decoupling row only with more than one through output. TInduttanza opens no form. The base-class use of Describe for dialogs probably still needs a check.